The integration tests for the main window drive it by reaching straight into its widget member pointers: the decode list, the Send button, the sequence radio buttons, the AutoCQ button and its timer, labels, spin boxes, and the QSO log action. This ties every test to the window's member layout, so the widgets cannot be reorganised or hidden without editing every test. The tests should find each control the way the running UI identifies it, by object name and type, so the window's internals can change freely while the tests keep exercising the same behaviour.

Right now the two-station tests in this file, and the other main-window test files, write things like window->decode, window->sequence_send, window->cq_radio, window->autocq_btn, window->autocq_timer, window->free_a, window->preview, window->a_qso_log and a handful of labels. Each of those is a public member of the main window. Anything that moves a widget into a sub-panel or makes it private breaks dozens of test lines at once, which is probably the pressure behind this work: the window wants to stop exposing its parts.

The cause is that the tests depend on the C++ layout and not on what the widgets are called. Qt already gives every QObject an object name, and findChild can locate a typed child by that name anywhere under the window. So I want one small test-support helper that takes the window and a name, looks up a child of the requested type, and fails loudly if it is missing. A silent null would only turn a renamed widget into a crash deep inside a wait_until lambda. I'll call it as part<T>(window, "name") in the testsupport namespace so it sits beside pump and read_file.

I considered keeping accessor methods on the window, but that only moves the coupling. Friend declarations are the other option, and they would keep the tests tied to member names. Object names are already part of the UI, so the tests end up resting on the same identity a style sheet or an accessibility tool would use. The types matter too. The decode list is a ui::DecodeView, the report and CQ buttons are ui::QsoTextButton, the spectrum is ui::SpectrumWidget, and the preview is a QPlainTextEdit. Asking for the exact type keeps the calls these tests make, such as cursorRect, viewport and notice, available without casts.

There are several edge cases. The object name is not always the member name. The AutoCQ button is named "autoCQ", not "autocq_btn", so I have to check every name against what the window sets and not guess from the field. Timers and actions are found the same way, which only works if autocq_timer, clock_timer and a_qso_log are parented to the window and given object names. That still needs a look in the window's construction. Lookups inside polling lambdas, as in the AutoCQ wait, run on every poll. That costs little, and it means a widget rebuilt mid-test is still found.

Some things I leave alone: session, _sequence_kind, _autocq_sent, radio_session, transmitting(), statusBar(), and the QSO log window's record_btn and details. These are state or a separate window, not main-window controls, and converting them belongs to a different step. The same conversion has to go through the other main-window test files as well: the single-window fixture, the audio tests, and the AutoCQ fixture's double-click and start helpers.

What pins this down is that the existing tests keep passing with unchanged assertions. A contact still completes and is logged, AutoCQ still waits out a reply and stops after its count, and the frequency survives a silent radio. I'll also make sure the helper's failure message names the missing object and the type that was asked for, so a future rename fails in one clear place.